Rename the file-dialog description that commands pass to the front end so the name says what it is: a command's request for a dialog, not a specification. The struct, the `ChooseFile` parameter and every implementation and test should use one consistent name.

Today the struct in the front-end header is called `FileDialogSpec`, and the virtual `FrontEnd::ChooseFile` takes it as `spec`. The header's own comment describes it as the dialog "as a command asks for it", so "spec" reads oddly: the command asks, and the front end may answer Unavailable or Cancelled. I'm renaming it to `FileDialogRequest` and the parameter to `request`, rather than adding an alias and keeping both names. An alias would leave two names in circulation. This is purely a rename, and the fields and the default `Unavailable` answer stay as they are.

Everything that names the type has to follow. That covers the GUI and scripted front ends, their headers, `ShowFileDialog`, `AskForFile`, `CDocumentCommands::ChooseFile`, the scripted `fileDialogs` vector and the Qt dialog test, whose name also mentions "Spec". The file-dialog answerer's signature probably needs a look as well. No behaviour changes, so the existing test should pass unchanged apart from the renamed identifiers.